While consulting a key, the user can't see where the current entity sits in the key as a whole, and can't jump to another part of it. A browsable, filterable map of the key is wanted. It should be opened from the Edit menu with Ctrl+M and docked beside the main window.

The Application class owns one model object per search feature: the web bar, keyword search, translation and tools. Each is built from the main Lamelix model and exposed through an accessor that the main window takes by reference. A key map needs the same kind of shared model, a PlanCle built on principale_. The window can then bind its new docked panel and menu action to it, the way it binds MotsCles and Traducteur. I follow that existing pattern and do not let the window build its own model, because the ownership and lifetime then stay in one place, alongside the other search features.

The header therefore gains the include, the Plan() accessor and a unique_ptr member. The member sits after traduction_ and before outils_, so the constructor's initialiser list matches the declaration order. The constructor builds plan_ there, and FenetrePrincipale takes it as plan_. A test should open the map with Ctrl+M and check that it starts on the current entity. It should also check that filtering hides unrelated rows and that double-clicking a row moves the consultation there.